The test for a results file that cannot be created only checks that some CalculationError is thrown, and only covers one cause: a folder already sitting where Output.txt should go. It does not check what kind of error comes back or what the user is told. A results folder the user cannot write to is a real case and is not covered at all. I want both causes to produce a file-creation error whose message says the results file could not be created and why. I also want no prompts or messages raised before the error.

Today resultsFileCannotBeCreated creates a directory named ResultsFileName and uses QVERIFY_THROWS_EXCEPTION to check only that RunCalculation throws a CalculationError. After that it checks that surface.prompts and surface.messages are empty. Any CalculationError would pass, even one of the wrong kind or one with a useless message. A read-only output folder is not tried at all, although it is the case users are more likely to hit. The two causes are probably handled by the same open-and-report code, so I parametrise the test instead of writing a second one.

A data column readOnlyFolder selects the cause. In the read-only row I set m_dir's permissions to owner read and execute only. Root ignores those bits, so I QSKIP when geteuid() is 0; that needs unistd.h. I switch from QVERIFY_THROWS_EXCEPTION to an explicit try/catch so I can inspect the error. I QFAIL if nothing is thrown. I compare kind() with CalculationError::Kind::FileCreate. The message must start with "The results file " and contain " could not be created: ", so a reason follows; I print the message when that check fails. If the code builds its text differently, it probably needs changing to fit.

At the end I restore owner read, write and execute on m_dir so cleanup can remove it. A failing QCOMPARE or QVERIFY returns early and skips that restore, so a guard might be more robust; I still need to check how cleanup copes. The window tests for silent endings are changing alongside this but are separate work.